On the job schedule printout, the height reserved for each job's row and the text actually printed in that row are worked out separately. One part counts the lines each chosen column should take. Another part prints the customer, address, phone and job/cost columns with its own rules. Every change to what a column shows must be made twice, in step. If the two disagree, a row is too short, or the rule under it crosses the text. I want the row's height and its printed columns to come from one description of the row, so they always agree.

Right now `columnLines` estimates a row's line count on its own. It counts one line if the customer name or phone is chosen. It counts the address lines: one for address1, plus address2 and address3 when they are not empty, plus the suburb when location is on and the suburb is set. It counts jobType plus cost. The result is the largest of these. Then `rowHeight` takes the larger of that and one line for a non-empty comment, and applies the minimum of 200 plus 100. Separately, `drawPage` prints each column with its own conditions. It moves `x` by `kCustomerWidth`, `kAddressWidth`, `kPhoneWidth` and `kJobWidth`, and updates `maxY` at scattered points so the rule sits below the tallest column. The two halves agree today, but only because someone wrote the same conditions twice.

That duplication is the real problem. Adding a line to the address column, or changing when the suburb shows, has to be mirrored in the counting function. Forgetting that gives a reserved height that doesn't match the printed text. The `maxY` bookkeeping is fragile too. The comment about the job column's lines counting "too" shows that this column needed its own `maxY` update to keep the rule below its lines.

My plan is to describe the row once, as an ordered list of chosen columns, each with its width and the lines it prints. I'll call it `columnsOf(job)`, returning `Column` entries. Both consumers then read that list. `rowHeight` takes the longest column's line count, still counting a non-empty comment as one line. The drawing loop resets `CurrentY` to `y` for each column, prints each line at `x`, folds `CurrentY` into `maxY`, and advances `x` by the column's width. I considered keeping `columnLines` and just checking it against the drawing. That still leaves two sets of rules that can drift, so I'm not doing it. A single list makes a mismatch impossible by construction.

Some behaviour must carry over exactly. Address1 is still pushed when `o_.address` is on, even if it's empty, as the old code printed it. Address2 and address3 are skipped only when empty. The suburb is included only with location on and a non-empty suburb. Customer and phone stay separate columns, each one line, in the same order: customer, address, phone, job. The old count treated customer-or-phone as one line, which the per-column maximum reproduces. With no columns chosen, the height falls back to the comment line or zero, then the 200 floor, as before. The final `x` handed to `finishRow` still equals the margin plus the chosen widths.

Outside this function, the class declaration needs the `Column` struct and the new member in place of `columnLines`. `QStringList` line counts are `qsizetype`, so the running count in `rowHeight` should be `qsizetype` to keep `qMax` happy. Any other caller of `columnLines` probably needs a look, though I expect `drawPage` is the only one.

A test should pin down the reserved row height across combinations of options: address with and without address2/address3, location with an empty suburb, jobType and cost together or alone, and all columns off with and without a comment. It should also check that the rule's y sits below the tallest column, including when the job/cost column is the tallest. Finally, it should check that the comment column starts at the same x as before for each combination.